The notepad page text shows up bold because the main window's font is bold, and child widgets inherit it. The page text should be plain (not bold, not italic) at start, and a font picked in the look settings should be used exactly as chosen.

The constructor builds memoFont as "MS Sans Serif" at pixel size 13 and gives it to Memo1. A QFont only resolves the properties it has explicitly set. Weight and italic are left unset, so Qt fills them from the parent chain. The main window's font is bold, so the memo text comes out bold. applyLook has the same problem: a font passed in with weight and style at their defaults still gets the bold weight from the window. I could make the main window's font plain, but it is meant to stay bold, so the fix belongs in the memo.

In the constructor I set Normal weight and italic false explicitly. In applyLook I copy the font and set its own weight() and italic() back onto the copy. That marks them as resolved, so a deliberately bold choice stays bold and a plain one stays plain. A test should check that Memo1's font has family "MS Sans Serif", pixel size 13 and is not bold, while the form's own font is still bold.